The card simulator keeps its own serial line record, LineSettings. It stores parity as a bare number and has its own bits-per-character helper. Meanwhile a shared serial line description elsewhere already models parity as an enum and supplies the conversions. The simulator should use the shared description throughout, so that parity codes and character timing are not defined twice and cannot drift apart.

Today the parameter table stages a LineSettings for each UART and passes it to the apply callback. The simulator fills that struct field by field from PortConfig records and from the CardStatus port settings. It computes character time with a local BitsPerChar(dataBits, parity, stopBits), and the pty code copies the raw parity number straight into the termios line. Parity codes 0, 1 and 2 mean None, Odd and Even in the tests, but that mapping exists only by convention. I want the shared Line type, with its Parity enum, to be the one record.

In this header that means changing apply, Staged, SetStaged and the UartParams member to take Line. Callers then have to change with it. PortConfig builds a Line. The CardStatus conversion goes through ParityOfCode and falls back to None, and a Report helper writes CodeOf back out. The pty code also maps through CodeOf, and tx rates use serialline::BitsPerChar(line). The log format specifiers switch to %d because data bits and stop bits become int. In the tests, the termios cases and the expected bits per character should stay the same, and the applied parity should compare equal to Parity::Even.